The German failure texts shown after a worklist exchange depend on the locale. A refused or timed-out connection is recognised only by looking for English words in the toolkit's message. Under a German C library those words are translated, so the user gets a generic line with the system's own wording attached.

I want every failure text to be the program's own and identical in every locale. Unknown hosts and connection causes should get clear messages. Invalid AE titles, an overall answer deadline and more status codes need sensible texts.

Today `fromCondition` turns the condition text into a QString with `fromLocal8Bit`. For `DULC_TCPINITERROR` it searches that text for "refused", "timed out", "timeout" or "unknown host" to choose a German sentence. That text probably carries the C library's error string, and under a German locale the string is translated, so none of the checks match. The user then sees "Verbindung zu … fehlgeschlagen: " followed by foreign system wording. Many other fallbacks also append the raw detail text, including the invalid-answer line and the final "Fehler im Austausch" line. So the message the user reads changes with the locale, and a test cannot pin it down.

Guessing the cause from text cannot be made reliable, so I stop doing it. Connection failures get their own entry point that takes the errno value. It maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH/ENETDOWN and EHOSTUNREACH/EHOSTDOWN to fixed sentences, and anything else to "fehlgeschlagen (Fehler N)". The number stays the TCPINITERROR code, so existing numbers hold; the test expects -394012 for a refused connection. Name resolution gets its own entry point taking the getaddrinfo code: EAI_AGAIN says resolution is disturbed, and anything else says the host was not found. It names the host itself rather than host:port. This only works if the caller does the TCP connect and name lookup itself and passes these codes on. That side still needs a look, and the header comments document the contract. Inside `fromCondition`, UNKNOWNHOST and TCPINITERROR remain as plain, detail-free fallbacks.

Where the toolkit's words are the only useful explanation, I keep them only where they are the toolkit's fixed English texts. The nested PDU fault lookup now takes the condition and reads it with `fromLatin1`. It also recognises DULC_UNEXPECTEDPDU and returns a null string when nothing matches. The invalid-answer group gains UNEXPECTEDPDU and INVALIDPRESENTATIONCONTEXTID. It shows only the first line of the condition text, in parentheses, so nested lines never leak. I move this group ahead of the "unerwartet beendet" group for readability; the codes are distinct, so nothing is shadowed. The last fallback no longer prints any text. It gives the toolkit module (decimal) and code (hex), which is enough for a bug report and is locale-proof.

The file also gets the remaining texts the exchange layer needs. These are a bad AE title for either our own or the server's title, a deadline for the whole answer using `timeouts.totalSeconds()`, and a refused answer with a reason the caller names. The refused-answer text keeps the "Ungültige Antwort von %1: %2" shape, while toolkit text uses parentheses. Bad settings use `DicomError::badSetting` instead of a bare -1; the test still expects -1 for those, so the enum value must stay -1. `statusMeaning` becomes a switch and gains 0x0110, 0x0112 and 0x0124. The repeated `-(module*65536+code)` expression for dcmnet codes becomes one helper, which also serves `rejected` and `serviceNotAccepted`.

The includes `<cerrno>` and `<netdb.h>` are needed for the errno and EAI_ constants. The old `conditionNumber` helper goes away, and the computation stays inline in `fromCondition` because that number uses the condition's actual module.

The exchange test should check the whole text the user reads, not a fragment, for each fault under both the C locale and a German one. That includes refused, unknown host, bad port, blank and overlong AE titles, rejection, status codes, abort, dropped connection, garbage PDU and the deadline. Only the garbage case legitimately contains toolkit English. The window-level fault test can then shrink to one representative per kind.